Setting a value in an INI-style section walks that section twice when the key is not already there: once to look for the key, and again to find the last entry, after which the new key is appended. The section should be scanned only once, with the same resulting text as today.

Today `with_value` calls `find_entry` to look for the key in the found section. If that fails, it runs `for_each_entry` over the same section with a callback that records every line and never stops, so that `last` ends up at the last entry. For a missing key, that is two full passes over the section. I want a single `for_each_entry` walk. The callback updates `last` for each line, checks `names_match(parsed.name, key)`, and stops early once it finds a match, keeping the line and parsed result in an `Entry`. After the walk, a found entry is replaced, keeping the file's spelling of the key. Otherwise the new entry is inserted after `last`, or after the section header if the section has no entries.

I have to check that `find_entry` matches keys with the same `names_match` rule and the same line filter. If it doesn't, behaviour could change, for example around case handling. Tests should cover three cases: a key that is present and keeps its original spelling, a missing key that goes after the last entry, and an empty section where the key goes right after the header.